When an event handler of the quarry control fails, or throws something that is not a standard exception, the error escapes into the Qt event loop and ends the host application. Every failure should instead go to the usual error report, and the application should keep running.

Today, trapValue catches only std::exception and passes it to raiseError together with the procedure's name. Anything else that is thrown, whether a non-standard exception or a thrown value, passes straight through. Handlers that have no result to return also have no easy way into this path. If an error reaches Qt's event loop, the host ends. I want a catch-all in trapValue that reports a generic "Unexpected error" through raiseError, wrapped in a std::runtime_error, which needs <stdexcept>. Then trapValue returns `failed` as before. I also want a small void helper, handle, that takes the procedure name as a C string. It runs the body through trap with a lambda that returns true, so slots and event handlers stay short and still report in the same way.

I am reusing trap rather than writing another try block, so there is only one reporting path. The unrelated list-view code, such as the click handling, should probably be moved onto handle, and that still needs a look. A test should throw an int from a handled body and check that raiseError is reached with the procedure name and that nothing propagates. It should also check that a std::exception is still reported with its own description.